The main window shows English only. Nothing in the interface lets a user pick another language, even when translated language files are available. A "Language" submenu should list English plus every language file found and mark the one currently in force. Choosing an entry should switch every open window to that language right away. The choice should be remembered and applied again at the next start. Translators also need the main window's texts to be listed so that a translation can cover them.

Today the main window has no idea of an interface language. Its captions are English literals set while widgets are built. For example, createFilterPanel makes an anonymous "View:" label, and createPage builds each tab page without an object name. A translation mechanism that finds texts by widget name therefore has nothing stable to attach to on these pages and labels. So I am changing createPage to take a page name and createFilterPanel to take a label name, and both set those names as the widgets' object names. This is a better fit than having the window retranslate each widget itself in code, because it lets a shared localizer handle the main window the way it handles other windows. It also lets me register frmMain with a factory that builds an idle window (StartTimer false), so the language template can list its texts.

On the menu side I need a mnLanguage submenu and a QActionGroup so that only one entry is checked at a time. RebuildLanguageMenu fills it with "English" plus the language files it finds. ChooseLanguage takes a caption and a path, with an empty path meaning English. It switches every open window, stores the choice as "Language", and should then refresh the check mark. loadInterfaceLanguage runs during construction, after the actions are wired, so the stored language is applied at start. Some texts the window keeps outside its widgets, such as status or tray strings, will not follow a name-based translation, so languageChanged is where I refresh those.

Edge cases: a stored language file that no longer exists should probably fall back to English rather than fail. A translation that misses keys should leave the English text in place. On the tooling side, the command-line tool gains lng-unpack, lng-pack, a template mode and lng-check. Tests should pin down that the template contains the new page and label names. They should also check that choosing English after another language restores the originals, and that the stored choice is reapplied on the next start.